When a photo carries a camera thumbnail big enough for its cell, the browser still writes an entry for it to the shared thumbnail cache. That PNG encode costs more than making the cell itself. It is wasted work, because the embedded thumbnail can be read again just as fast as a cache entry. This matters most on slow storage and in folders full of camera photos. Pictures that are decoded in full, because their camera thumbnail is too small or damaged, should still be cached as before.

Today `LoadThumbnailPicture` returns a `ThumbnailPicture` holding the image and the picture's own size. When it takes the camera's embedded thumbnail, nothing records that. `BuildThumbnailCell` then calls `WriteSharedThumbnail` whenever `sharedSize > 0` and the image is not null, so a cheap EXIF read ends in a costly PNG encode and a file write. The fix has to go where the picture is loaded, because that is the only place that knows where the image came from.

I'll add a `fromExif` flag to `ThumbnailPicture`, defaulting to false. The EXIF branch of `LoadThumbnailPicture` sets it to true, and `BuildThumbnailCell` skips the cache write when it is set. I could have compared the image size with the picture's size to tell the cases apart, but that is fragile. An explicit flag says exactly what we mean. The deferred path returns before the write anyway, so it is not affected. Other readers of `ThumbnailPicture` should be checked, but a defaulted field ought to leave them alone.

In the EXIF thumbnail test, each case should say whether the shared cache ends up empty or holds one entry. I'll count the files in `SharedThumbnailFolder(128)` and `SharedThumbnailFolder(256)` together, so the test does not depend on which size the cell uses. The "upright" and "turned" cases use the camera thumbnail and should leave no entry. "tooSmall" and "damaged" fall back to a full decode and should leave exactly one. That also shows the fallback path still caches.